The image codec reads and writes files on disk itself, so it is tied to the filesystem. It should only turn bytes into pixels and pixels into bytes. The engine, its tools and its tests still need to load and save image files by path, with the same errors as today.

Today LoadTextureFile calls platform::LoadImageFile and SaveTexture calls platform::SaveImageFile. Those are codec functions that open the file themselves. I want the codec header limited to decoding and encoding bytes, with the caller doing the file I/O. So the path-based load and save move up into the core layer, behind a core/ImageFiles.h header. Inside the plm namespace, the texture code can call LoadImageFile and SaveImageFile unqualified.

I am keeping the signatures the same: a path, an Image, a format for saving, and an error string. That way the callers only change their namespace, and the existing handling stays as it is. Texture loading still rejects an image smaller than 1 pixel wide or high and falls back to "Invalid data" when the error is empty. The same switch is needed in Scene::SaveScreenShot, the pfxsheet tool, and the golden-image and codec tests.

The codec tests pin down the behaviour that must survive the move. A failed save leaves no partial file behind. A missing directory gives a non-empty error. A DDS file written and read back gives identical pixels.